Interlaced synthetic scenes look wrong when the camera is tilted or the picture is blurred. The comb between the two fields should run along the rows of the rendered picture, as a real interlaced camera's does. Today, parts of the number instead come out as a blended ghost.

What is wanted is a crisp comb across the whole number at any camera angle or blur. Without it, the training and test frames are not realistic.

Today ConditionedFrame builds two strip layers, one at index and one at index + 0.5. It splices the odd rows of the second into the first before anything else happens. Only after that does the frame get lit, warped through the camera homography, blurred and passed through sensor noise and JPEG in ApplyOptics. The splice therefore follows the scene's rows, not the picture's. The warp then tilts the comb, and where a tilted row lands between two picture rows, interpolation and the blur smear the two fields into a ghost.

I mean to render each field fully through the lens on its own: light, warp, mast, weather and blur. The rows get interleaved after that. Sensor gain, noise and JPEG run once on the combined frame, since the sensor and encoder see the finished interlaced picture. For this I split ApplyOptics into a lens part and a sensor part. ApplyOptics keeps both, in the same order, for its other callers.

The second field should keep frame index's weather, so the two fields differ only in time. The per-frame RNG seed stays the same.

A test should check, for a few seeds, that every vertical strip of the number's box alternates row to row much more strongly than its columns do.